Colour flashes in the terminal can change the background colour many times within a fraction of a second. Several quick changes, such as red, green and blue within half a second, can be uncomfortable or harmful to watch. Flashing should be limited to a bounded number of colour changes per second, and every flash should still end on the base colour.

Today a colour flash steps through its animation list on every animation_update tick, so the colour shown can change as often as the ticks arrive. The existing test queues "000000 00ff00 -1" and then "000000 0000ff 3", runs ten ticks of 20, and expects the flash count to be zero and background_shown to be back at kess_color(0, 0, 0). Nothing limits how often the colour may change in that time. I plan to cap colour changes per second within the colorflash list. When the cap is reached, the current colour is held for the rest of the second rather than frames being dropped, because dropping frames could skip the final return to the base colour.

Holding colours makes a flash last longer, so the test's fixed ten ticks are probably no longer enough. I extend the loop by kess_colorflash_list::frames_per_second ticks and reference the constant so the test follows it. The test should still pin down the end state: no flashes remain and the background is the base colour, including for the flash with a -1 count. I also update the comment to explain why the extra time is needed.